The test suite does not build cleanly with GCC 12 at -O3. Building the deeply nested JSON object case in accepted_cases() triggers a spurious -Wrestrict overlapping-copy warning. That warning breaks warning-clean builds, so the test input should be built in a way the compiler accepts while producing the same string.

accepted_cases() builds deep_objects by appending the prefix {"a": 100000 times, then tacking on "0" + repeat('}', 100000). That temporary concatenation of a string literal with a std::string is where GCC 12 at -O3 reports -Wrestrict, claiming an overlapping copy. This is probably a false positive from inlining std::string's operator+, not a real aliasing problem. The fix is to build the same bytes without that expression: append the single character '0', then append(100000, '}') directly. This also skips building a temporary.

I keep the repeat helper for the neighbouring deep array string. That expression concatenates two repeat results rather than a literal, so I don't touch it. A short comment explains why the two appends exist, so nobody folds them back into one. The resulting string is byte-identical, so the existing accepted-case expectations pin it down without any new test.